Screen-reader users get little from the stopwatch today. Its window title is the "current time" tooltip text instead of the stopwatch's own name. The seven-segment display has no accessible name and exposes no value. Assistive technology should be able to name the stopwatch and read the elapsed time. While it runs, that reading should not change so often that it floods the user with announcements.

Right now the constructor sets the window title from IDS_TIP_CURRENT_TIME, which is the tooltip string. ShowTime only pushes the formatted StopwatchText into display_, so nothing reaches accessibility except the pixels. I'll load IDS_STOPWATCH_NAME once, use it as the window title and as display_'s accessible name, and leave the tooltip as it is.

ShowTime will also call SegmentDisplay::SetValue. The countdown window does the same, so the display keeps its accessibility plumbing in one place. The catch is the rate. The stopwatch ticks faster than once a second, and reporting the full millisecond text would fire a value change on every tick. So while RunState::Running, I'll report whole seconds through StopwatchValueText and use elapsed / 1000 as the numeric value. When paused or stopped, I'll give the full display text and a fractional value. That way a stopped time reads exactly what the display shows.

StopwatchValueText has to clamp negative elapsed times to zero. Tests should pin that the running text ignores sub-second changes and the stopped text matches StopwatchText.